At the end of a run, every user-set configuration variable that nothing read gets reported. Commands that only display or check a value still count as reading it, so real unread names go unreported. A name that already got its own "has no effect" warning is then reported a second time. Both should stop.

Today `lookup` marks a user-set name as read whenever any code on any thread asks for it through cfg_is_on, cfg_get_* or is_set. `unread_user_names` then lists only names whose read flag is still false. So a command that shows or validates a value hides the very name it looked at. I want a scoped, per-thread switch that such commands can hold, instead of a separate uncounted getter for every accessor. A thread_local flag checked in `lookup` does this. The guard saves the outer value and restores it, so guards can nest. Copying the guard is disabled.

The second need is the switch warning in `warn_switches_without_effect`. It checks the switch with switch_on, and that reading may be uncounted. To avoid the end-of-run report naming the same switch again, I add `mark_read`, which sets the flag directly under the shared lock. Where else the guard should wrap command code still needs a look. Tests should check three things. Readings made inside the guard leave a name on the unread list. Nested guards restore the outer state. A switch warned about is not reported again.